The sources don't follow one consistent layout. Some files put a short `if` body on the same line and others on the next line. Some `if`/`else` chains are squeezed onto single lines. Some short loops and one-line function bodies are inlined and others are not. Long lines also wrap at different widths.

This makes every touched file pick up unrelated whitespace churn when someone runs the formatter, which clutters review. I want the whole tree, tests and helpers included, brought to one agreed style so that reformatting any file is a no-op. Program behaviour must not change in any way.

This file holds a step-by-step reference parser for S-record lines, `reference` plus `hexDigit`. Today it writes every single-statement `if` with its `return` on the following line. That covers the early exits for a missing `S`, odd or short body length, bad hex digits, checksum mismatch, count mismatch, a record too short for its address width, and a header with a non-zero address. Elsewhere in the project the opposite habits appear. There are one-line `if`/`else` chains, one-line `for` loops, and whole function bodies on a single line. So the files have clearly been formatted under different settings, and running the formatter on any of them produces noise.

I could hand-edit the outliers, but that drifts again as soon as someone formats with different settings. Instead I am settling one rule set and applying it everywhere. The rules are these:
- A short `if` without an `else` sits on one line with its statement.
- An `if` that has an `else` is broken so each branch body gets its own line.
- Loop bodies go on their own line.
- Function bodies are never collapsed onto the signature line.
- Over-long calls and signatures are wrapped.

For this file that means only the guard `if`s collapse onto one line. The checksum-summing `for (unsigned b : bytes)` loop and the address-building loop already keep their bodies on separate lines and stay that way. The `switch` on the type digit is left alone. Other files change in the opposite direction in places, such as split `else` chains, expanded one-line functions and a rewrapped `formatRecord` signature. That is the same rule set, not a contradiction.

The hard constraint is that nothing but whitespace and line breaks moves. Every comparison must stay exactly as it is: `(~sum & 0xFFu) != stated`, `bytes.size() != bytes[0]`, and the width check `1 + width`. So must the order of checks. This reference exists to be compared against the real parser, so any accidental semantic edit here would silently weaken that comparison.

For testing, the existing tests that pit the reference against the real line parser should pass untouched. I also want a formatting check that runs the formatter in dry-run mode over the tree and fails on any change. That check is what keeps the style from drifting again.